When a long run starts (the one the cancel button appears for), a screen-reader user hears nothing until it ends. The only announcement comes after the reaction finishes, so a slow run sounds as if the program has hung. A run that goes on noticeably should be announced while it is still running. Short runs should stay quiet, and the usual result announcement should still follow at the end.

Right now Ansage speaks only through Sprechen, which closes the reaction's collection in buch_ after the pause and puts the text on screen for kSichtbarMs. During a long run the collection is still open, so nothing can be said. Adding the run message to that collection would not help, because it would come out after the run, too late to be useful. Saying it as soon as the cancel button appears would interrupt every quick run. So I give Ansage a single-shot timer set to kLaufMs. LaufZeigen starts it when a run begins and stops it when the run ends. When it fires, it says kLaufMeldung directly. I move the hide, set-name, show sequence out of Sprechen into Sagen so both paths share it. A QTimer can only fire while the run processes events, and that is exactly when an announcement can go out. The collection stays open, so the end result is still spoken afterwards.

SudokuFenster::SonstigeSpiegeln runs on every mirror. I only want to call LaufZeigen when the visibility actually changes, so repeated mirroring does not restart the timer. I therefore use a return value from Knopftasten::AbbruchZeigen, which probably reports whether the state changed; that still needs a check. A test should pin three things: a run shorter than kLaufMs says nothing, a longer one says the message once, and the result is still announced after it.